When full screen is saved in the settings or asked for with --fullscreen, the game first shows a 640 x 480 window and then reopens it full screen once the settings load. That flash is jarring. The first window the player sees should already be the one the settings ask for.

Today BBGlfwGame::Run always calls SetDeviceWindow(640, 480, kResizable | kDecorated) before StartGame. The application's p_OnCreate then loads the settings, applies the command-line full-screen override, and calls p_ApplySettings, which reopens the window full screen. The fix is to have the host ask the game which window to open first, through bbFirstWindow. That function loads a throwaway copy of the settings for the run, command-line override included, and returns its window request. I prefer this over deferring the window until after p_OnCreate, because the game code expects a device window to exist when it starts.

p_ApplySettings will then request the same window again, so the host must keep an identical request as it is and not reopen it. To compare, it needs to remember the flags the open window was made with, so OpenWindow stores them in a new _windowFlags beside _width and _height. The comment on Run should describe the new first window. For testing, an end-to-end run under Xvfb should record every window shown. With FullScreen=1 saved, and also with --fullscreen over a saved FullScreen=0, no window 640 wide should appear. The saved value must stay unchanged after --fullscreen.